The comments and names around the presence rules mislead anyone who reads them. The explanation of `MaxRestAtOnePeak` says a -3 dB tone pair in white noise keeps the share under a third. That suggests 0.3 would be a fine limit, yet the lenient rule uses 0.35, and nothing says why. The sentinel for "no limit on the rest" is named as if it switched the test off. The description of the strongest outside peak sits above the wrong function. I want the code to explain itself correctly, with detection behaviour left exactly as it is.

`TPresenceRule` carries `MaxRestAtOnePeak`. This is the largest share of the band's energy, beyond the tones' lobes, that may sit within one peak's main lobe. The step check applies it only when the rule's value is below the sentinel, currently `NoRestTest` at 1.0. It then calls `restAtStrongestPeak(low, high)` and returns `TStepRefusal::PeakedRest` if the share is higher. `StrictRule` and `KeyRule` both pass the sentinel. `LenientRule` passes 0.35.

The comment on the field is the main problem. It says a pair at -3 dB in white noise "keeps it under a third", which reads as a justification for a limit near 0.33. The rule actually uses 0.35. The real reason for that value is the trade-off at the margin: at 0.35 such tones lose no key, and at 0.3 about one in a hundred. I want the comment to state that, after the remark about orchestral steps, so the next person who tightens the limit sees what it costs. I am rewording the reasoning, not changing the number.

The sentinel's name is the second issue. `NoRestTest` suggests the test is disabled. What 1.0 really means is that any part of the rest may lie at one peak, since a share can never exceed one. I am renaming it `AnyRest` and extending the comment beside `NoBandTestDb` to say so. The value stays 1.0 and the comparison stays a strict `<`, so a rule holding exactly 1.0 still skips the call to `restAtStrongestPeak`. That matters for two reasons. It saves the work, and it means a share that rounds to 1.0 can never be refused. The rename touches `StrictRule`, `KeyRule` and the guard in the step check. With the shorter name, `KeyRule`'s initializer fits on one line, so I can drop the column-aligned two-line form. Its eight values and their order stay identical: 22.0, 17.0, 0.4, -NoBandTestDb, NoBandTestDb, the sentinel, 0.45, true.

Third, the comment "The strongest peak of the band beyond the groups and the tones' lobes: a voice's other harmonics, a chord's other notes" sits stacked above `restAtStrongestPeak`, on top of that function's own comment. It describes `strongestPeakOutsideGroups`, which follows. I am moving it down to that function, so each function keeps only its own description.

In the other file, the `TPending` comment is being reworded to say plainly that the symbol waits for later steps. It joins the burst once they show no note around it, or is refused as NoteAround. This is the same kind of tidying. I am not changing its logic as part of this.

Since this is renaming, comment text and layout, there is no behaviour to fix. A test should still pin down that nothing shifted. `PeakedRest` refusals under `LenientRule` should stay exactly as they are. Under `StrictRule` and `KeyRule`, `restAtStrongestPeak` should never refuse a step. Ideally there would be a regression case at the 0.35 boundary: a -3 dB pair in white noise should decode every key. That would also guard the claim the new comment makes. I will also search the whole project for any remaining use of the old sentinel name before building.